The loop engine writes its emitted events and its stack of open loops into fixed-size buffers without any check. Both are sized for the longest chain of loops in the spec. If a fault in the engine ever pushed past that size, it would quietly corrupt memory instead of failing. I want any such overrun reported as an internal fault with a clear message, at no real cost on the hot path. While in this code, the lookup table's "step" entries and the vague "follow" fallback should get names that say what they actually do.

Today `feed` looks up a `Step` in `steps_`, indexed by the innermost loop (`state_`) and the id's column. When the kind is `Member`, `MemberEnd` or `Child`, it closes loops down to `keep`, may open the child, emits a Placed event and updates `state_`. Any higher kind goes to `follow`. That function handles whitespace-only frames and, for `Search`, tries `place_as_child`, `place_as_member` and `recover`. Every event goes through `emit`, which writes `events_[count_++]`, and every opened loop goes through `open`, which writes `stack_[depth_++]`. The constructor sizes `events_` at `2 * deepest + 2`: a full close of the open loops, a full open of a chain, then a Placed and a Close. The stack is presumably sized to the deepest chain as well.

Those sizes are an argument about the engine's behaviour, not something the code enforces. If the table, recovery or a later edit ever broke that argument, `emit` or `open` would write past the end of the buffer. The result would be silent corruption that surfaces far from its cause. I would rather turn a broken invariant into an immediate, named failure.

I'll put the checks inside `emit` and `open` themselves, not at each caller, since every write funnels through those two. `emit` checks `count_ == events_.size()` before writing. `open` checks `depth_ == stack_.size()` before pushing. Both branches are marked `[[unlikely]]` and call one static helper that is `[[noreturn]]` and `[[gnu::cold]]` and defined out of line. That keeps the inline bodies small and leaves the table-driven fast path essentially unchanged. The helper throws `InternalFault` with a message naming which list outgrew the deepest chain. I'll confirm that type is the right one for engine bugs and is visible in this file.

I rejected two alternatives. Growing the vectors on demand would hide the bug and add work to a hot path. A debug-only assert would leave release builds writing out of bounds. The check is an equality test before the write, so it catches the first write that would go out of range and never blocks a write that fits. `close_down_to` only decrements `depth_` and emits, so the `emit` check covers it.

The renames come along because "step" and "follow" describe the table poorly. The entries are moves the table decides. The fallback path is really a search whose main kind is `Search`. So `Step`/`StepKind`/`steps_`/`fill_steps` become `Move`/`MoveKind`/`moves_`/`fill_moves`, and `follow` becomes `search`. The header has to follow suit: the enum, the struct, the declaration of `search`, the prefetch in `expect`, and the comments on `expect` and `settle`. Anything else that names these members needs a look, though they are probably private to the class.

For tests, the behaviour on valid specs must not move at all. Existing parsing tests should still produce the same event sequences, including deep chains that close every open loop and open a whole new chain in one feed. That exercises the events buffer at its sizing limit without tripping the check. The overflow path itself is hard to reach from outside by design. If there is a test hook that can shrink a buffer or force extra opens, a test should assert that an `InternalFault` is thrown whose message mentions the events or the open loops outgrowing the deepest chain, and that no write happens first.